The decimal formatting code keeps its own private table of exact integer powers of ten, 1 through 10^19. Meanwhile, the number-text code keeps a separate table of exact double powers of ten, up to 1e22. Two hand-written copies of the same constants invite drift and typos, and any fix or extension has to be made twice. I want a single shared place for the exact powers of ten, both the integer and the double forms, that every formatter draws on. Output and accuracy should stay exactly as they are now.

Today this file defines Pow10 in its anonymous namespace as twenty uint64_t values, from 1 up to 10^19, the largest power of ten below 2^64. ScaledInteger multiplies the significand by Pow10[k]. Significand15 uses the same table in several ways: it corrects its log10 estimate of the whole part, builds the thresholds 1/10^-E for small values, bounds the fifteen-digit window with Pow10[14] and Pow10[15], and fixes the carry when rounding reaches 10^15. Separately, PowerOfTen in the number-text code keeps a local table of doubles up to 1e22 and checks D <= 22. Nothing is wrong in either file on its own; the problem is the duplication.

I plan a shared header, powers_of_ten.h, holding both tables. This file uses the integer one as Pow10Int, and the number-text file uses ExactPow10. I am making them std::array so callers can bound their lookups by size() instead of repeating a literal 22. PowerOfTen becomes D < ExactPow10.size(), so the table has to run through 1e22 to keep its current range. I am not generating the integers with a constexpr loop inside this file, because that would still leave the double table duplicated elsewhere. The shared header must still spell out the values, or compute them exactly.

The renaming here is mechanical: every Pow10 becomes Pow10Int, and <array> is included. The indices this file uses have to stay in range. In the whole-part branch, t is derived from the bit length of whole and indexes the table, so if whole can be near 2^64, Pow10Int needs all twenty entries through 10^19. I have to keep that full length in the header and not trim it to what the fifteen-digit code seems to need. The index 14 - E into ScaledInteger has the same requirement. Both tables should be constexpr so nothing is computed at startup. Other users of the old local names probably need a search to confirm there are none left.

For tests, I want to pin down that every Pow10Int[i] equals 10^i exactly, and that the last entry is 10^19. Each ExactPow10[i] should compare equal to the double literal 1e{i}, and ExactPow10.size() should be 23. The existing fifteen-significant-digit tests should pass unchanged, especially around 10^14 and 10^15 boundaries, rounding carries, and tiny values down to the E > -4 loop limit. PowerOfTen should give the same results at D = 22 and D = 23.